Dragging files onto the window always shows a copy cursor, even though dropping them moves the items. This means the cursor misleads the user about what will happen. Explorer's convention is wanted instead. With no key or with Shift held, the cursor should show a move. With Ctrl held it should show a copy, and that Ctrl should also make the drop copy the items rather than move them. The cursor must only offer effects the drag source allows, and it shows nothing for data that isn't a file list. The drop itself must still never report a move, so the source never deletes its own files.

Today FileDropTarget::DragEnter sets the effect to copy when the data object offers CF_HDROP and to none otherwise. It ignores the key state and never looks at what the source allows on entry. DragOver is worse: it returns DROPEFFECT_COPY unconditionally. So a drag of plain text still shows a copy cursor once it moves, and the existing test even says so: "whatever the entry said". The program moves items by default, so the copy cursor is wrong. The documented contract also says the effect written back must be one of those the source passed in, and the current code ignores that.

My plan is a small free function that takes the allowed effects and the key state. If MK_CONTROL is held it wants a copy, otherwise a move, and Shift counts as no key. If the wanted effect isn't allowed, it falls back to copy when copy is allowed, and to none otherwise. A source offering only DROPEFFECT_LINK therefore gets none. The enter-time decision has to be remembered for DragOver, which gets no data object, so I'll keep an `accepting` flag on the target that DragEnter sets. Then DragOver returns none for non-file drags instead of copy. Drop stays as it is and never reports a move; the header comment should say the cursor shows the intent but the program does the moving itself. In the app, the overlay's drop callback should pass the Ctrl state through as a copy option to HandleDroppedFiles, so the result matches the cursor.

The test should go table-driven over data, allowed effects, keys and expected effect. It should check that DragEnter and DragOver agree, with `effect` seeded from the allowed mask as OLE does. The cases to pin are these:
- a file list with no key shows a move, and Shift also shows a move;
- Ctrl shows a copy;
- copy-only allowed shows a copy;
- link-only allowed shows none;
- text or a null data object shows none.

The callback must still not fire during these drags.